The log pane's scroll bar is about to draw its handle differently: as the log grows, the handle will come from a saved picture stretched to its new length, rather than being redrawn by the style every time. The existing check in the log test would not notice if that stretched handle stopped looking like the style's own. I want the test to catch any pixel difference between our handle and the handle the style would draw for the same bar, so the speed-up can never quietly change how the bar looks.

Right now the `drawnAsNew` check in the test makes two demands. The last block has to be visible at the bottom of the viewport. A screen grab of the window also has to equal `w.grab()`. Both grabs go through the same `paintEvent`, so the second demand only proves that what reaches the screen matches a fresh paint. It says nothing about whether that paint is right. Once `LogScrollBar` can draw its handle from `m_handleImage`, with the ends kept as drawn and a middle row repeated, a bad stretch would show up identically in both grabs and the test would still pass.

So the test needs a reference drawn by the style itself. I'll create a plain vertical `QScrollBar`, keep it hidden, and before each comparison copy the pane bar's size, palette, range, page step and value onto it. Then I'll ask the style where the slider and groove sit, and compare both bars' grabs over that area. `initStyleOption` is protected, so a small local subclass with using-declarations exposes it; the test also has to include `QStyleOptionSlider`. I can't compare the whole bar. Our bar paints its arrows from the background first and the style's handle afterwards, so wherever the handle meets an arrow the two bars can legitimately differ. To avoid that, I'll grow the slider rectangle by one row at each end to take in its outline. I'll shrink the groove by two rows at each end to stay clear of the arrows and the groove's shading, and compare the intersection of the two.

The comparison has to run at every point `drawnAsNew` is already evaluated while short lines are being added, because that is exactly when the handle shrinks and gets restretched. Bars that cannot be stretched, such as those at a device pixel ratio other than 1, fall back to the style's drawing and should still pass.